The splash screen always opens at its fixed design size of 509 by 412 pixels, whatever window size the player has picked for the game. At a larger chosen scale, the first thing the player sees is a small picture, and only after it do the real windows grow. The splash should open at the player's scale, be drawn sharply at that size with its proportions kept, and never be larger than the screen.

Today SplashScreen takes only a parent. It calls setFixedSize(509, 412), centres itself on the primary screen's available geometry, and paintEvent hands size() to art::paintSplash. So the picture can only be shown at its design pixels. main now builds a ScaleChoice before the splash, so I can pass scale.scale() to the constructor. I will give the splash the same layout object the other windows probably use, with a twips design size (7635 by 6180, the 509 by 412 picture). That way the splash gets its design pixels and a painting transform from one source, instead of my multiplying numbers by hand. The scale is capped with largestScaleOn for the primary screen, and the result sets the fixed size before the window is centred. Centring has to come after the resize, because rect() has to be the final one. With no screen, the splash falls back to the design size.

When painting, I draw the art at design pixels under m_layout.transform(), so it is vector-drawn again at the new size rather than stretched as a bitmap. Rounding the width and height can leave a sliver that the transform does not cover, so I fill the whole rect with theme::paintSky first. WA_OpaquePaintEvent makes that fill necessary. The test should check, for scales 1.5 and 4.0, that the size equals the design times the capped scale, rounded, that the capped scale is above 1, and that the splash fits within the available geometry.